Today every ODBC failure becomes a generic DatabaseError. Nothing tells a refused duplicate key apart from any other failure. Code that inserts rows with generated ids should retry with a fresh id only when the key is already taken. It should not retry on a NULL in a NOT NULL column, a foreign key failure, or a syntax error. Callers need a DuplicateKeyError that they can catch on its own when a primary key or unique index refuses a row. This must work with PostgreSQL, SQL Server and SQLite drivers. Every other failure should stay a plain DatabaseError.

Right now `OdbcHandle::Check` builds a message from `DiagnosticText`, strips the secret with `WithoutSecret`, and always throws `DatabaseError`. `DiagnosticText` loops over `SQLGetDiagRec` and keeps only the state and the message text for each record. It drops the native error code. So by the time `Check` throws, the native code is already gone, and matching on the joined text is fragile. Drivers disagree on how they report a unique violation. PostgreSQL uses state 23505. SQL Server uses the generic 23000 with native 2627 (primary key) or 2601 (unique index). SQLite's driver reports HY000 with "UNIQUE constraint failed" in the message.

The way I'd do it: pull the record walk into an internal `DiagnosticRecords` that returns state, native and message for each record. `DiagnosticText` keeps its current output and just joins these records. A new `HasDuplicateKeyRecord` then scans the records using a pure `IsDuplicateKeyRecord(state, native, message)`. That predicate can be tested without a driver. I thought about sorting on the state class alone, for example anything starting with 23. I rejected it because 23000 also covers NOT NULL and foreign key failures, and retrying with a new id does nothing for those. The text match is only there for SQLite, where the state tells us nothing.

In `Check` I apply `WithoutSecret` once and reuse that message for both exception types. If any record matches, I throw `DuplicateKeyError`. Otherwise I throw `DatabaseError` as before. This reads the diagnostics a second time. Reading them again after `DiagnosticText` should be fine because `SQLGetDiagRec` doesn't consume the records, but I still need to confirm that with the drivers. `DuplicateKeyError` must derive from `DatabaseError` so that existing catch sites keep working. I need to check that it exists in the error header, and add it if it doesn't. Both new functions get declarations in the header, with a comment explaining why other integrity errors are excluded. I also need to include the vector header.

The contract test should now expect `DuplicateKeyError` when the same DocumentID is inserted twice. It should also insert a NULL into a NOT NULL column and assert that the error is a `DatabaseError` but not a `DuplicateKeyError`. Since this runs against every backend, it covers the SQL Server 23000 case that shares a state with the duplicate key. The test should also confirm that the connection still works after these errors.